The option-store code does not follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Long calls and single-line bodies are wrapped in different ways, and there are stray blank lines. Bring it to one consistent layout so formatter runs stop producing noise. Behaviour must not change.

The `OptionState` declaration aligns its trailing comments at two spaces after the code, including the continuation lines under `maskMenuEntries` and `ambiguousFromRc`. The matching source file has the same habit in `configStartup`. It also has a one-line `lookupOption` body, a double blank line before `configStartup`, a cast of `xmalloc` left on one long line, and a cast of `xrealloc` that breaks at a different point than the formatter would choose. The cause is probably code written before a formatter configuration was applied, or by hand. I'm reformatting all of it in one pass, following the formatter's output rather than hand-tuning individual lines, so later runs stay quiet.

The continuation comments need care. They have to stay aligned under the first comment, moved one column left, so they still read as one comment. Nothing semantic changes: member order, the default `"/bin/sh"` and `false` initialisers, and every expression stay the same. A test adds nothing beyond a clean build and the existing suite passing unchanged.